A unit whose serial contains a '"' shows up in dfu-util's listing cut short at the quote. The tool must never take that cut serial as the unit's own, nor confuse it with another unit whose serial it happens to equal. Otherwise the wrong device may be chosen.

The DeviceItem comment already says the serial stays empty when the listing shows none that names this unit and no other, because a '"' makes the line read as another serial. But no case in this table pins that down end to end. I want two. In the first, a single old-firmware unit has serial 336032683536"X, and the user asks for --serial 336032683536. The run must end with code 12 and must not report connecting or "did not answer" (the '!' prefix probably marks text that must not appear), so the cut serial is never matched. In the second, dev1's serial is cut to 325E35633334, probably dev0's serial in the two-devices setup. Listing must still succeed, show the units by address, and call the serial unreadable instead of printing the same serial twice.

While here, I am making the DeviceItem comment accurate about non-ASCII: such characters become '?', and 0.11 keeps Latin-1 ones as single bytes. I am also renaming the two parser rows to describe behaviour rather than versions.